Saving over the caller's file in place can be interrupted, for example by a crash or a power loss. Today a session opened on that file afterwards reads whatever half-written state is left. Opening a session should first finish such an interrupted save or roll it back, and should refuse to open the file if that is not possible. This keeps a session from building on corrupt content.

In create_session, when a file path is given, the code goes straight to open_base_file. For an in-place level that call records base.identity from the fd, and file_size() reads identity.size. Once in-place saves can rewrite the caller's file, an interrupted save leaves that file mixed. So before anything reads it, I call recover_file(file_path). If it reports failed, I log the path and return nullptr, because proceeding would hand the session bad bytes. A result of nothing, old_content or new_content all let opening continue, since in each case the file is whole again.

The model also has to remember the size the level's pieces were built against, not whatever the file later holds. So open_base_file sets base.original_size from the identity at open time, and file_size() reads that instead. The session now keeps a file_map describing what the caller's file holds. When identity.known, I reset it to the base of length size. The save path updates the map after saving over the caller's own file. Tests should cover a journal left mid-save being completed or rolled back on open, an unrecoverable journal making creation fail, and a session without a file path skipping recovery entirely.